The picture canvas can only be shown at its actual size. On a large image you have to scroll a lot, and with small details you cannot see individual pixels well enough to place a selection or pick a colour precisely. We want a zoom. Ctrl with the mouse wheel, and Ctrl with the plus or minus keys (keypad or main keyboard), should change it. The point under the pointer should stay put while zooming. At zoom levels other than 100 %, selecting, picking colours and reporting pointer positions should still work in picture pixels. The selection outline should stay one screen pixel thin.

Today the canvas widget shows its pixel buffer one-to-one. Every canvas event and pointerOnCanvas report widget coordinates, and those equal picture pixels only because nothing ever scales. The selection code relies on that. It XORs the outline and its handle straight into the pixels and hit-tests the handle against a fixed eight-pixel box. The gui layer has no notion of scale, no wheel event, and no key codes for plus, equals or minus. The program cannot ask for zoom and cannot even hear the gestures that should trigger it.

I want the scale to stay a display concern. The program keeps working in canvas pixels, and the canvas maps between screen and pixels. So pointerOnCanvas goes through a pixelAt conversion, and canvasUpdated becomes pixelsChanged so the widget can repaint the scaled region. The other option would be to let the program resample the image itself. That would spread scale arithmetic through every tool, so I reject it. In the header I add setCanvasScale, canvasScale, and a ZoomAnchor with Pointer and Centre values. Wheel zoom keeps the pixel under the pointer fixed. Keyboard zoom uses the middle of the view, and pointer zoom also falls back to the middle when the pointer is outside the visible canvas. Scales above 1 are whole numbers so every pixel is the same size on screen. The wheel arrives as CANVAS_WHEEL with a new delta field, counted in notches, positive when turned away from the user. I add KEY_PLUS (107), KEY_EQUALS (187) and KEY_MINUS (189), because plus sits on the equals key with Shift on many layouts.

The XOR outline is the awkward part. Drawn into pixels at 2× it would become two screen pixels wide, and at 50 % it would lose rows. So at any scale other than 1, the canvas draws the outline and handle itself over the scaled picture, at screen resolution. The program hands them over through setCanvasOverlay as canvas-pixel rectangles with inclusive outline bounds. At scale 1 the old pixel drawing stays. The handle needs care when zoomed out: its side in picture pixels must grow to ceil(kHandleSize / scale) so it stays grabbable, and the hit test must use that same extent. canvasPixelOnDisplay gives the centre of a pixel on the display, so pointer warps such as moving to the selection centre still land correctly. scrollViewportSize lets the program work out fit-to-window scales without scroll bars getting in the way.

createStatusBar gets an optional rightFields count, probably to show the zoom level in a narrow field. The default of zero keeps existing callers unchanged. The test helper needs key mappings for the three new codes, a wheel sender, and a middle-button drag for panning. The pan move is reported in screen coordinates, because the canvas moves under the pointer while it pans.

Tests should pin down these points. Ctrl+wheel changes canvasScale, and the pixel under the pointer is still under it afterwards. Keyboard zoom keeps the centre fixed. Canvas events and pointerOnCanvas still report picture pixels when zoomed. The outline is left out of the pixels at scales other than 1 and XORed into them at 1. The enlarged handle can be grabbed at scales below 1.